Several source files in the platform layer don't follow the project's agreed formatting. In the SDL event translation code, some short switch cases span three lines while others sit on one. Some one-line function bodies are squeezed onto the signature line, and at least one long expression runs past the line width. Include blocks elsewhere aren't sorted. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

The event translation code works correctly but its layout is mixed. TranslateWindowEvent and Translate write each short case as a label, a call and a break on separate lines. WaitForSdlEvent puts its whole body on the signature line. In TranslateKey, the ternary that picks WM_SYSKEYDOWN, WM_SYSKEYUP, WM_KEYDOWN or WM_KEYUP is one long line. The window-system file and the utilities file show the same patterns: three-line cases in TrackInputState, single-line bodies such as IsWindow, PostQuitMessage, TimeStamp and Swap16, and includes out of order (InstanceLock before Cursor, cmath before charconv). All of this probably traces to the formatter configuration having changed, or never having been applied to these files.

I'll make each file match what the formatter produces rather than hand-pick a style. That means short case labels with a one-statement body and a break go on a single line, and function bodies always get their own lines even when they are one statement. The long message-selection expression breaks after the assignment. Includes are sorted alphabetically within each group. I could tidy only the worst spots by hand, but then the next run of the tool would still produce changes, which defeats the point. So every touched file should end up as a fixed point of the formatter.

A few details need care. Fall-through labels such as SDL_KEYDOWN above SDL_KEYUP, or SDL_MOUSEBUTTONDOWN above SDL_MOUSEBUTTONUP, have no body of their own. They must stay on their own line directly above the shared case so the grouping is still visible. The trailing comment on Translate's default case, noting that the wake-up event only ends a wait, has to stay with the default label after it is collapsed. Cases with more than one statement stay multi-line: the SDL_WINDOWEVENT_EXPOSED branch that checks and sets PaintQueued, and the WM_ACTIVATEAPP case in TrackInputState. The repeatAndScan line is also fairly long but is left intact. I'll just accept the formatter's output there rather than forcing a break of my own.

Nothing else should need to change, because this touches only whitespace, line breaks and include order. Include order can matter if a header depends on something included before it. Cursor.h and InstanceLock.h now swap places, so I should build to confirm each still compiles in its new position. It's worth checking whether other files in the platform layer have the same drift and belong in the same pass.

For testing, behaviour should be identical, so the existing tests should pass unchanged, and a clean build confirms nothing semantic moved. The property to pin down is that running the formatter over these files afterwards produces no changes. If the project has, or adds, a format check in its build or review tooling, that check is what keeps the files from drifting again.